During a sync pass, nothing tells the user how far a large document's upload or download has got. The status line shows what is being done, but it can sit still for a long time on a big file. The wanted outcome is a live byte count, done against total, on that status line while documents move. It should appear only on a terminal and never with --quiet. Separately, a pass whose only work was counted as "followed" is judged to have done nothing, and it should count as having done something.

Today `Sync` builds its `Console` with no arguments, so whether a status line appears depends only on whether stdout is a terminal. `RunPass` installs the SIGINT handler and runs the pass. Nothing connects the HTTP transfers to the console, so byte counts never reach the user. `DidSomething` adds up downloads, removals, uploads, relocations, server deletions, folder changes and conflicts, but leaves out `done.followed`. A pass that only followed items therefore reports that it did nothing, and I fix that sum too.

The platform HTTP layer should not know about the console. The plan is for curl's progress callback to report through a process-wide observer in TransferProgress.h. In the sync command I register an observer that passes received plus sent, and toReceive plus toSend, to the console's transfer display. I wrap the registration in a small non-copyable RAII object inside `RunPass`, and it clears the observer in its destructor. Because the lambda holds the console by reference, the observer must not outlive the pass. The RAII object also clears it when the pass throws or returns early. The console, declared in `Sync`, lives longer than the pass.

Throttling is the console's job, and so is ignoring the small exchanges of listings and logins, which it skips when nothing is being done. The sync command only feeds it bytes. For --quiet, I construct the console with `!arguments.quiet`, so progress is off even on a terminal. Tests should check that the observer is empty after a pass, including after one that throws. They should also check that quiet mode draws no status line, and that `DidSomething` is true when only `followed` is nonzero.